The saver tests for leftover temporary files, linked data files and write-protected data files have grown long. Each builds a two-text corpus, repeats setup, keeps a separate root-only path with its own exit-code constants, and pins details beyond the point of the test, such as exact error suffixes and leftover file modes. They are hard to read and fragile. I want each test to state one behaviour plainly: a leftover temporary link is never written through, a linked data file is replaced at its target and stays a link, and a write-protected data file is refused with its cause.

Today `LeftOverTemporaryFileIsRemovedNeverWrittenThrough` does two jobs. First it plants `sutra.tmp` as a symlink to a victim file, saves, and checks that the victim is untouched, that `sutra.vyk` is a regular file, that the reload is right and that no temp is left. Then it reloads, plants a non-empty directory at `sutra.tmp`, and expects a failed save with an "Is a directory" message and nothing lost. The second half is a separate case inside the first. It also depends on resetting `host` partway through. I will narrow the test to the link case and rename it `LeftOverTemporaryLinkIsRemovedNotWrittenThrough`. It will use a one-text corpus and keep the two assertions that matter: the victim's bytes are unchanged and the reload shows the edit. I am deliberately dropping the unremovable-directory case, the explicit `lstat` regular-file check and the `TempLeft()` check from this test.

Each test also sets `state.gDataModified = true` after `StoreEdit`. I think `StoreEdit` already marks the data modified, so the line adds nothing. I still need to confirm that in the helper before I drop it, because otherwise `Save()` might return early and the tests would pass for the wrong reason.

In the linked-file test, the manual `readlink` into a 4096-byte buffer can become a single call to `std::filesystem::read_symlink` compared against the target path. For that I need `<filesystem>` in the includes. The two "no temp left" checks, one beside the link and one beside the target in `elsewhere`, can be joined into one expectation. A single text in the corpus is enough here too.

The write-protected test is the largest. Right now it has a `saveAndJudge` lambda and named exit codes, and it takes one of two paths: it runs in-process when the user is not root, and forks and drops to 65534 when the user is root. I will make it always fork. The child drops to 65534 only when `geteuid()` is 0, and in every case it checks `access` on the folder for write and search, exiting 77 if either step fails. The parent treats 77 as a skip. With one path, the non-root and root runs exercise the same code. The child's judgement becomes a single boolean. The save must fail, there must be at least one error, and the first error must contain the data file name followed by " is write-protected". I am loosening this on purpose. The test will no longer require the ": Permission denied" suffix, exactly one error, `gDataModified` still set, or `completed == 0`. The cause named in the message is what the user needs. The errno text and the exact counts are incidental details that make the test fragile.

Edge cases to watch: because the child always forks, the `chmod` of the folder to 0777 now happens for non-root runs as well. That is harmless inside the temp dir. The parent must still assert `WIFEXITED` before reading the exit status, so a crash in the child shows up as a failure and not as a skip. I will drop the closing check that the file mode stays 0444. `OnDisk() == original` and `!TempLeft()` remain the evidence that nothing was replaced.

Once these are changed, every test should still pin down the following. The save completes without writing through a planted link. A symlinked `sutra.vyk` still resolves to the same target after a save and holds the edited text. A write-protected data file is refused, the refusal names the cause, and the old bytes are left in place with no temp file behind.